Closing the keypad window only cuts a playing dial short if whoever builds the window remembers to pass a separate "stop the sound" callback next to the clip player. That callback is optional and empty by default, so a keypad built without it keeps a dial going after close, and the program and every test have to wire the same stop action twice. Closing the window should always stop the very player the window was given, with no extra wiring by the caller.

Right now Form1 keeps a ClipPlayer reference for dialling and, beside it, a stopSound_ function that silence() calls only when it is set. In main that function reaches OutputModule::stopSound, which forwards to a stopSound closure that the output module's makeOutputParts builds around the DeviceClipPlayer it also hands over as the speaker. So one object is reached by two separate routes, and the tests carry their own lambdas (stopping the speaker, opening a gate) to mimic it. The cause is that stopping is not part of the player itself. I will make stop() part of the ClipPlayer interface, have silence() call player_.stop(), and drop the third constructor parameter and the stopSound_ member.

That means every player has to implement stop. ResponsiveClipPlayer forwards it to the player it wraps. OutputModule renames stopSound to stop, still sets stopped_ under its mutex, and calls speaker->stop() when there is a speaker. OutputParts loses its stopSound field, and makeOutputParts only builds the speaker and the voice. The test gate player's stop stops its inner player and opens the gate, so a dial waiting at the gate can still finish after close. RecordingPlayer probably needs to log "stop". Along the way, main no longer wraps its body in try/catch and instead calls endOnUncaughtErrors and uses Application, so I expect failures to be reported centrally. Form1 then stops wrapping Text1_Change and Form_Unload in runHandler, which still needs a look. App also becomes a constant record, so Form_Load reads it directly.

Tests should pin down that closing from the title bar ends the event loop, drops the voice, and leaves exactly one "stop" request on the recording player. They should also check that a dial held at the gate ends once the keypad closes, and that a long dial through the real device player stops promptly on close.